The helper process that holds a file open for tests only locks it exclusively, so nothing else can even read it. Tests need a file that can still be read but cannot be written, to check that a failed rewrite leaves the file intact.

Today the helper takes exactly one argument, a path. It opens that file for reading and writing with a share mode of 0, signals ready, then sleeps so the lock lasts. Any other open of the file fails, including reads. That is too strong for the INI restore tests I am writing. There, the restore code reads the file and compares it against its copy, and only the write-back should fail. With an exclusive lock the read fails as well, so the test would check a different path from the one I mean. Other test scenarios need a file that stays readable while writes are refused.

I will keep the one-argument form exactly as it is. I will also accept an optional second word, "share-read", compared without regard to case. It opens the file with FILE_SHARE_READ, so readers can still get in but writers cannot. With any other second word the lock stays exclusive. Any argument count other than one or two extra still returns 2. A test should pin down that a restore against a file held this way leaves its contents unchanged.